This source file, and several others in the tree, no longer match the project's formatter settings. Some statements are wrapped well before the line limit, and others run past it. Short `case` bodies sit on separate lines where the style wants them joined. One continuation line in `PostProcess` is misaligned, and an include is out of sorted order. As a result, running the formatter rewrites unrelated lines, so real changes get buried in whitespace noise. I want the code brought in line with the configured style, with no change in behaviour, so the formatter reports nothing left to fix.

In `meteointerpol`, the include block has `framework/zone_index.h` listed after the `meteo/` and `setup/` headers instead of alongside the other `framework/` ones. The error message in `EvaluateSplines` splits its stream chain at an odd point. The `ReadGrid` call in `ReadReadyGrid` wraps its designated-initializer options onto a second line although the whole call fits on one. The ternary in `PostProcess` has its final argument indented far past the opening parenthesis it belongs to. Throughout the `switch` statements in `PrepareStationValues` and `CellValue`, single-statement cases put the body on the line below the label, while the configured style evidently keeps short case labels and their statement on one line.

None of this is a logic problem. The code was probably written or last formatted under narrower or different settings, and the file has drifted from the current style. The same drift shows up elsewhere. `InterpolateAtPoint` has the same split `case` bodies and one overlong `both(...)` call. The grid reader test table mixes overlong entries with early wraps. The layered-snow initialisation and `zonalstatistic`'s `SumIndex` and `StepSums` have lines wrapped inconsistently with the limit.

Rather than hand-editing individual lines, I'll run the project's formatter over the affected files and accept its output wholesale. Hand fixes would drift again on the next run. The other options would be to loosen the configuration or to put format-off guards around these regions. Both would hide the inconsistency instead of resolving it, and the guards would spread special cases through the code. Accepting the formatter's decisions everywhere is what makes later diffs clean.

There are a few spots where I want to confirm that the output preserves meaning. In the `switch` statements, fall-through pairs such as `kRegression` followed by `kElevationRegression` must keep the first label on its own line, with only the last label carrying the statement. Cases with braced blocks must stay multi-line. `kBilinear` in `CellValue` has its return still wrapped because it does not fit, which is fine. Moving `zone_index.h` within the include list is only harmless if that header and its neighbours are self-contained. I'll check that the file still compiles after the reorder rather than assume it. The string literals in the spline error message must come through byte-for-byte identical, including the "1-D-Splineevaluation" wording and the embedded newline, because a test or user may match on that text.

Besides this file, the pass covers the other sources and the test file mentioned above. Other files the formatter touches will also need the same review. No header declarations or signatures change. The `SumIndex` expression and the `StepSums` span construction are only rewrapped, with the same operands and operator order.

There is no new behaviour to test. The existing test suite should still pass unchanged, in particular the grid reader fault table, whose expected messages are only reflowed and not edited. The real check is that the formatter, run in its check-only mode over the tree, reports no remaining differences. A clean build also confirms the include reorder introduced no hidden dependency.